The prompter tests still use a platform-private GB/Qt text conversion and define their own UTF-8-to-GB helper, while the prompter itself is moving to the project's shared text codec. The tests should use that same shared conversion. The file-picker test should also expect the chosen path with native separators, as the prompter returns it, so it holds on Windows too.

The test file pulls GbFromQt from platform_detail in platform/gb_text.h and keeps a local Gb helper that turns a UTF-8 literal into GB via QString::fromUtf8. The prompter now uses the storage codec's ToQt and FromQt instead. To make room for that ToQt, its own ToQt overloads for buttons and icons get renamed to BoxButtons and BoxIcon. The sound test support moves the same way, to FromQt and NativePath. If the test kept using the old header, it would check the prompter through a second converter that could drift from the one the code really uses. So I drop the gb_text include, the using-declaration and the local Gb, and include storage/codec.h. The remaining Gb calls then probably resolve to a helper that codec header provides, which I still need to confirm.

The file-picker expectation also has a real mismatch. PickOpenFile returns FromQt(QDir::toNativeSeparators(file)), but the test compares against the raw dialog path, which uses forward slashes. On Windows those differ. The expected value should apply the same native-separator conversion. The test should still pin down that the GB-encoded filter becomes Qt filter strings and that rejecting the dialog gives no result.